When a caller creates an auto object and releases it before the data module's next tick, the connect request that the creation queued stays behind. The client opens anyway. Release three hundred objects and three hundred connects pile up, so ticks keep reopening the client after the operator has closed it. A released object should take its own pending connect with it, while kept objects still connect. One-shot callers whose process has left should still cause the client to connect, but only once between them, not once each.

Today `TAutoFactory::Destroy` takes a plain `aReleased` flag. It is true both from `TAutoLORK::Release` and from `CreatorLeft`, and false only from `DestroyAll`. That flag only gates `FOnLastRelease`. `FObjects.Remove(aObject)` learns nothing about how the object ended, so it cannot tell an explicit release, whose queued connect should be withdrawn, from a creator that simply exited. The one-shot caller still expects the client to come up (the existing `AOneShotCallerStillMakesTheClientConnect` case). On the data module side the pending connects were a bare counter, so there was nothing to withdraw by identity anyway. I am turning them into a list of tickets with `AddPendingConnect`, `CancelPendingConnect` and `ConnectPending`, kept under a mutex because D-Bus calls and the tick can race.

Instead of adding a second bool, I am replacing the flag with a three-way `TAutoEnd`: `Released`, `CreatorLeft` and `Shutdown`. I pass it through to `Remove`. The last-release condition becomes `aHow != TAutoEnd::Shutdown`, which matches the old `aReleased` for all three callers. `Remove`'s signature and body, where the object's ticket is probably stored and cancelled, and the header declaration still need updating. `Remove` probably also needs logic so that creator-left objects collapse to a single pending connect.

On edge cases, a ticket that a tick has already consumed makes `CancelPendingConnect` return false, and that must be harmless. Mixed cases matter: with two released and one kept, exactly one connect should remain. The tests should pin the pending-connect count right after the releases, whether the client becomes active after several ticks, and that after `Client.Close()` no further tick reopens it. For four one-shot gdbus callers, they should check that four last-release callbacks fire, one connect is pending, and the client stays closed once the operator closes it.